The apply menu ticks an IP set as "in effect" by reading its stored ID as a 32-bit integer. An ID too large for 32 bits can wrap to the same number as another row's ID. The menu then shows a set as applied when it is not. A set is wanted to be ticked only when its ID really matches one that is in effect.

Today, both when Fill builds the entries and when Check walks an already built menu, an action is checked if FInEffect contains item->data().toInt(). The item data is either a numeric id or a value taken from FOddIDs. I think FOddIDs holds IDs that don't fit a plain int. If so, toInt() on such a QVariant can truncate or wrap to a value that equals some ordinary row's ID, and that set is falsely ticked. FInEffect is a QSet<int>, so widening the set type would touch SetInEffect and its callers. The simpler fix is to refuse to mark any item whose ID is not usable as an int. TqxTable::IsUsableId, reached through the store/o_DatabaseConnection.h include, can make that test, so I rely on it rather than writing a new range check here. I'll still confirm its exact rule before relying on it.

To keep Fill and Check from drifting apart, I put the test in one private const helper, InEffect(const QAction*), declared in the header. An oversized set then simply never shows as checked, which is acceptable since it cannot be in FInEffect anyway. A test should give an item an oversized ID whose truncation equals an in-effect ID. It should then assert that the item stays unchecked both after Fill and after SetInEffect triggers Check, while normal IDs are still ticked.